When several miner connections submit the same share at the same moment, the validator's duplicate check can let more than one copy through, and cleanup of stale jobs running alongside can make things worse. Each distinct share should be accepted exactly once even under concurrent submissions and concurrent duplicate cleanup, because accepting repeats credits work twice.

ShareValidator::ValidateShare checks whether a share has been seen before for a given extranonce1 and records it, and CleanDuplicates(manager_.ActiveJobIDs()) prunes remembered shares for jobs that are no longer active. The existing tests exercise this from one thread only: a repeat is rejected with code 22, the same fields under another extranonce1 are not duplicates, and proxy mode skips the check. Nothing pins down behaviour when submissions race. If the lookup and the insert into the duplicate set are separate steps, or if cleanup mutates the set without coordination, two threads can both see "not seen" and both accept. I need the check-and-insert to be a single atomic step under whatever guards the duplicate store, with CleanDuplicates taking the same guard, rather than merely adding a lock around the insert.

The test should run 8 threads, each submitting the same 50 nonces built from ToHex of four bytes whose last is the loop index, and calling CleanDuplicates every tenth iteration. Joining the jthreads by clearing the vector, the total accepted count must be exactly 50: each nonce once, no more, no fewer, since cleanup only drops inactive jobs.